The shared status record, run mode and run log now live in a `common` namespace, together with renamed word access helpers. The console stop header still names the status type unqualified, so it no longer builds. It has to compile against the namespaced types again without changing how stopping behaves.

Today the ConsoleStop header declares the `status` field and the parameter of InstallConsoleStop with a bare `SharedStatus`. That only resolved while the type sat in the global namespace. Now that it has moved into `common`, the name fails to resolve. Both platform implementations, Windows and POSIX, define InstallConsoleStop with `common::SharedStatus&`, so the header declaration must match exactly. Otherwise the definitions would become overloads of an undeclared function and fail to link. I qualify the name explicitly rather than adding a using-directive in the header, because a using-directive would leak `common` into every file that includes it.

Nothing about behaviour changes. The field comment, the mainSequenceDone atomic and the watcher thread stay as they are. The implementations' move from Load and Store to the `common::ReadWord` and `common::WriteWord` helpers is a separate edit. The existing console stop tests probably just need to keep building and passing. It is worth checking whether any test fixture still declares a global `SharedStatus`.